The custom dock's position gets passed around as loose text such as "Right" or "Bottom Center", and each place compares those strings in its own way. Dock-less mode, menu placement and layout should all take one typed position, so that a typo or an unexpected spelling cannot silently pick the wrong side.

In OnboardingFlow::applyDockLessMode, an empty QString goes to applyDockLessMode and withDockLessMode as the custom dock position. That happens both when the dock has already been read and in the queued write that reloads DockSettings. Today withDockLessMode compares the string to u"Right". An empty string is not "Right", so the native dock moves to the right. Once both functions take a DockPosition, these calls no longer compile, and I will pass a default-constructed DockPosition instead.

The open question is what a default DockPosition means. In withDockLessMode only a Right position sends the native dock left. So as long as the default does not count as Right (probably it is bottom-like, matching the old "Bottom Center" default in DockLayoutInput), onboarding still sends the native dock to the right. I need to confirm that default in the DockPosition header. A test should check that enabling dock-less mode with a default position yields dockPosition "right".